Inside async code, `await` written as a plain name in what a declaration declares is accepted, though TypeScript never reads it as a name there. `import A = B.await` in async code and `B.yield` in a generator are accepted too. These should report errors, while ambient namespace names stay unreported.

Today parseIdentifierReferenceToken checks `await` only when context_flags carries in_async or the file is a module. Inside a declaration nested in async code, that flag is probably cleared, so `await` slips through as an ordinary reference. p.declared_async seems to record that the enclosing code is async. I add it to the token check, and in checkName the non-TypeScript branch counts `await` as reserved when declared_async is set. That applies only to references (!m.binding), so bindings keep their current rules. I prefer this to re-setting in_async, which would likely change how `await` expressions parse inside those declarations.

Other places need to agree. parseQualifiedNameRest with `names` must also send `await` and `yield` through checkTsName. Module declarations should skip both words in ambient code. The rule walk's checkPlainName needs to reject them under async_code and yield_keyword. Tests should cover a reference inside an async-scoped declaration, `import A = B.await` in async code, `B.yield` in a generator, and an ambient namespace part named `await` that stays accepted.